The strategy editor's number and text fields silently filter what is typed, and a one-line field quietly drops line breaks and tabs from a paste, so pasting "1\n5" becomes "15". Users should see exactly what they typed or pasted. A paste whose meaning a one-line field would change should be refused instead.

Today the editor's fields filter characters as they are typed: CheckedTextField takes an `allowed` predicate, and number_entry_character lets only digits, ".", signs and exponents through. So what the user sees can differ from what they entered. A paste into a one-line ImGui field also loses control characters, and when one sits between two kept characters the field joins them into a different value. I want one shared helper in the UI header, input_text_as_typed, that filters nothing and takes an optional hint. When a paste would change the text, the field should not take it at all.

I decide this from the clipboard itself. The field is active and Ctrl+V or Shift+Insert is pressed with no other modifier, so I scan the clipboard. A left-out character between kept ones marks the whole paste as changed, and I make the field ReadOnly for that one frame. A stray line break at either end, as after a copied cell, still pastes, since dropping it changes nothing the field would read. I don't try to edit the clipboard into something else, because the point is to never guess at what the user meant.

The editor's Checked fields then drop their character filter and draw through this helper. That lets validation reject input by reason. Tests should check paste_would_change on "1\n5" (true), "15\n" (false) and "\n15" (false).